After a document load or a change of screen, the process keeps tens of MB of memory it no longer uses, because the freed objects' pages stay with the allocator. That memory should go back to the system without slowing the thread that triggered the cleanup.

Today EntityBuilder::onRead moves the loaded document and the spent objects into a lambda on jobThreads(), so their destructors run off the calling thread. That releases the thousands of small parts, but glibc's malloc keeps the freed pages for reuse, so resident memory stays high. I want a static helper in Tools, Q_INVOKABLE so QML can call it after a screen change too, that calls malloc_trim(0). Trimming can be slow, so it runs on QThreadPool::globalInstance(). It is guarded by __GLIBC__, because the function exists only there; on other platforms it does nothing.

In the builder's lambda I make it mutable and reset taken and spent explicitly before trimming. Otherwise they would only be destroyed after the body returns, and the trim would run before the frees. One edge: if the worker still holds the document, the reset only drops our reference, and those pages are not freed until later. A test should check that calling the helper on a non-glibc build is harmless, and that the builder still emits finished.